The process state now keeps every loaded store, including the user dictionary and the POS tag maps, as a separate raw pointer, and each one is freed by hand on release. That makes it easy to leak a store or leave a dangling pointer when initialisation, import or exit takes an unusual path. The stores should instead be owned as a single group that is released together. The service tests must keep checking the same user-dictionary and keyword behaviour through whatever access the process state offers after that regrouping. No user-visible behaviour should change.

The service tests reach straight into the process state. They compare `s.userDict` with nullptr, call `WordCount()` and `Contains()` on it, and keep its raw address to check that a failed save or a failed import leaves the same dictionary in place. The keyword test passes `State().tagMaps[0]` to `ExtractKeywords` to build its expected result. All of this depends on the old layout, where the dictionary and the tag maps are plain pointer fields on `ProcessState`. That layout goes away in the state rework.

In the new state, the loaded data sits inside a `model` object. The user dictionary becomes `model->userDict`, a `unique_ptr<CTrie>`, and the tag maps become an owning array reached as `model->tagMaps[i]`. `HandOverUserDict` now moves ownership in and out, and `ReleaseStores` resets the whole model. The model is null before `Init` and after exit. For that reason `ProcessState` gains a `UserDict()` accessor that returns nullptr when there is no model, and otherwise returns the raw pointer.

In the tests I'll use `s.UserDict()` for every user-dictionary check, and avoid spelling out `s.model->userDict.get()`. The accessor copes with a missing model, and it keeps these tests from depending on where the dictionary happens to live. The first assertion in the add-word test runs right after `Init` and expects no dictionary yet. That only needs the model's dictionary slot to be empty, and the accessor covers that too. For the tag map there is no accessor. By the time the keyword test runs, initialisation has succeeded, so `morvexa::State().model->tagMaps[0].get()` is fine. `ExtractKeywords` still takes a raw pointer, so `.get()` is needed. Because the test dereferences `model` and calls `.get()` on its members, it needs the full model definition. The state header probably only forward-declares it, since the constructor and destructor of `ProcessState` are now defaulted out of line. So the test file has to include "api/model_stores.h".

The identity checks are the subtle part. With owning pointers, a swap moves a new object in. The case where nothing is handed over must not touch the slot. That covers a missing or empty import list, an empty path, and a save that fails because the file is blocked. In each of those, `UserDict()` must return exactly the pointer captured before. On the other side, saving a dictionary that never issued an id drops it, and `UserDict()` must then be null with no file written. A refused word line still returns 1 once a dictionary exists, and the word count stays at 1. A failed save keeps `kXiHuanXueXi` with `Contains` returning 2, and both added words still show up in the main engine's output.

Other code has to move the same way. The lifecycle test switches to `.get()` on `mainEngine`, `engines` and `lastText`, and it reads the special word ids from `model->specialIds`. The import path moves under `Guarded`. Any other test or tool that still touches `userDict` or `tagMaps` on the state directly will need a look, because it will no longer compile.

The tests should pin down three things. The accessor is null before any word is added, after a null add, and after an empty dictionary is dropped. Pointer identity is preserved across every failed import or save. And the keyword results match what a direct `ExtractKeywords` call on the first tag map produces.